The keywords that the line and service readers recognise are written out as loose string literals in several places: in the tests that trigger each entry, in the lower-case warnings, and in the separate "does this field mention a keyword" predicates that each reader hands to its source notes. These lists can drift apart. A keyword might be read but missing from the comment or last-field warnings, or a warning might name the wrong words. I want each keyword defined once, with its words and case rule, so that reading, case warnings and source notes always agree. Every message and every matching result must stay exactly as it is today.

Today the line reader matches each keyword by hand. "percorso"/"lunghezza", "pendenza", "curva", "montagna", "indicatori_v" and "indicat"+"cartello" go through `contains_any_case`. The kilometric ("tre"/"due"/"uno" with "progressiva"), background ("sfondo" with a number word) and "segnali"/"ripetizione" keywords use case-sensitive `contains`, and `note_case` warns when the words are there in the wrong case. Separately, the constructor passes `mentions_line_keyword` down through `EntryReader` into `SourceNotes`, and the service reader does the same with `mentions_service_keyword`. These predicates come from a format-keywords header and hold their own copy of the words.

The problem is the duplication. Nothing ties the literals in `general_entry` and `line_entry` to the predicate that decides whether a comment or the last field "mentions" a keyword. Adding or renaming a keyword means editing several places, and forgetting one silently changes which warnings fire. The per-keyword case rule also lives only in which helper the call site happens to use.

I want a single keywords header with a `Keyword` enum and a table. Each `KeywordInfo` entry carries its words, where it belongs (line or service), and whether it needs exact case. `matches(field, keyword)` then applies the right rule, and `matches_but_for_case` reports the wrong-case situation. `SourceNotes` keeps the `SourceKind` instead of a function pointer and asks `mentions_keyword(field, source_)`, so the notes derive from the same table. I prefer this to keeping two predicate functions beside a shared word list, because the case rule and the message words need to live next to the words themselves. `note_case` builds its message from `info.words`, joining them with " and ". That reproduces the old text only if each entry lists its words in the order the old calls used. For the kilometric ones that is the number word, then "progressiva". For the background ones it is "sfondo", then the number word. For the signal one it is "segnali", then "ripetizione". The background order and record mapping are easy to "fix" by accident, so I'll add a comment: due goes to number3 and tre to number2.

Behaviour must not move. Each table entry has to encode the case rule its old call site used: any-case for the length, gradient, curve, mountain and board keywords, exact case for kilometric, background and signal repetition. The test order in `line_entry` stays the same, and a field can still match several entries. I'll compute the curve condition once. That is equivalent only if `gradient_entry` does not change `trace_flag`, which it probably doesn't, but I should check. "indicatori_v" and "indicat"+"cartello" must remain distinct keywords, even though one field can satisfy both.

The service reader changes along with this. Its `matched()` loop becomes a walk over the table's service entries. That loop must cover every old key and the "frenata"+"massa" pair exactly once per the old semantics, and `matched()` is called per match, just as the old loop called it. The `EntryReader` constructor loses its predicate parameter. The old format-keywords header is probably no longer needed, but I should check for other users before dropping it.

Tests should pin the exact case-warning text for one kilometric, one background and the signal keyword. They should cover a wrong-case "Sfondo uno" being ignored with a warning while "PENDENZA" is still read. They should check that a commented or final field holding a line or service keyword still draws its warning, and that a field without one does not. Finally, they should check that a field naming both the mountain and a speed board runs both entries in order.